The exported summary file that is written beside the filters lists the design fields, each file's taps and latency, and the deviation from a pure delay. It does not include the design report. Users want the summary to end with the design report for the same filters, so that one file records the whole export.

Today ExportFilters stages each filter file. It then stages the last file with the output of SummaryText(record, filters, files, format), and commits. The design report is produced elsewhere through ComputeReport and ReportText, from inputs that ReportInputFor builds out of the state and the record. The summary never sees it. I could thread the report into SummaryText, but that function takes only the record, the exported filters, the paths and the format. It has no DesignState, and giving it one would widen a signature that other callers probably use. So I append in ExportFilters instead: the summary, a newline, then ReportText(ComputeReport(ReportInputFor(state, record))). I also update the header comment so it says the report is added after the summary.

A test should find the "\nDesign report at 44100 Hz: " marker in the summary. It should check a sample row for each of the filter and crossover sections. It should also confirm that everything after the newline equals ReportText for the same state and record exactly, so the appended text cannot drift from the standalone report.